The POP3 reader accepts a bare LF as a line end. A message stored with "\n.\r\n" inside can then end its own reply early, and the text after it is read as the server's next reply. Only CR LF should end a line. When a server ends its status lines with LF alone, the user should get a clear error naming that server and saying nothing is deleted from it, not a vague "not POP3" message.

Today the reader takes CR LF or a bare LF as a line end, and a dot after either one counts. I am making the reader treat only CR LF as a line end. A bare LF or a bare CR inside a message becomes content. A status line that ends in LF without CR fails with a new reader fault. That leaves readerFaultText. It switches on an int error. Its default branch returns "%1 sent an answer that is not POP3." That would also cover a server that just uses bare LFs, and it tells the user nothing useful.

I keep the switch as it is. The default now breaks out of it, and after the switch I ask m_reader.fault() whether the fault is BareLineFeed. That error probably reaches this function as the same generic code as other garbage replies, so the reader's own fault is what tells them apart. If it is BareLineFeed, I return a message that names m_connectedTo, explains the LF-only line ends, and says nothing is deleted. Every other case that reaches the default still gets the generic text. I still need to check that the session really skips deletion on this fault, so that the message is true. The tests should cover:
- status lines that end in a bare LF fail with this fault;
- a bare LF before a lone dot does not end the reply;
- an overlong line is skipped up to its CR LF, however the input is split into chunks.